Closing a modal dialog hides its Qt window, but nothing reliably frees it. The deferred delete depends on a Qt event loop pass that our own message pump may never make, so dialog windows pile up. A closed dialog's widgets should actually be freed, and a test should show this happens.

Today Dialog::Impl::Teardown detaches the DialogWindow, unbinds it from its HWND, hides it and calls deleteLater, because we may be inside one of its own events. DeferredDelete events only run when Qt's loop processes them at the right nesting level. Our thread pump drives the dispatcher itself, so a deferred dialog can probably outlive its use indefinitely. The hosted-edit test even had to flush DeferredDelete by hand. I'd rather have the pump's Wait free widgets that are no longer busy, once before and once after processing events. Dialogs go through a SafeDelete wrapper that hides now and frees later, not through deleteLater. ControlRec::widget also has to become a QPointer, because page controls die with their sheet. The dynamic_casts then need .data().

In the dialog test file I need a test that grabs the window via WidgetOf(d.Handle()) into a QPointer inside the posted callback, then ends the dialog. Once the StationDialog goes out of scope, WaitUntil should see the pointer go null within 5000 ms. That shows the widget is actually deleted and not just hidden.